The Exif tests quietly lose coverage. A test is skipped when exiftool is not installed, even on a machine that has the sample folder and is meant to run the full checks. The fixture test drops its exiftool comparisons without any notice. Missing sample files are reported in a message written separately in each test. When the sample folder is configured, every sample file and judge program the tests rely on should be required, and a missing one should fail the test. Without the folder, the tests should still skip cleanly, with a visible note.

Today each Exif test handles its own preconditions. CameraFilesGiveTheirKnownValues and FilesWithoutExifAreNotFound skip when testDataDir() is empty. They then call testDataFile and raise ADD_FAILURE "missing sample" for each file that is absent. CameraFilesAgreeWithExiftool skips if the sample folder is empty or if haveProgram("exiftool") is false. The fixture test asks haveProgram and, if the answer is no, silently leaves out its exiftool checks. The trouble is that a configured machine with no exiftool gets a pass or a skip, so comparisons that were expected to run just disappear.

I intend to route everything through the shared helpers that the other suites are moving to. sampleOrFailure wraps testDataFile and adds a failure only when the sample folder exists but the file does not. That lets each loop become a plain empty-path check followed by continue. judgeOrFailure returns true when the program is there. If the program is missing and there is no sample folder, it prints a "[ skipped  ]" note to std::cerr and returns false. If the folder exists, it adds a failure instead. The per-test skips become KORVANI_REQUIRE_SAMPLE_FOLDER and KORVANI_REQUIRE_JUDGE("exiftool"). I have not checked how those macros are defined, so I still need to confirm that the judge macro follows the same folder-based rule before I depend on it. One alternative is to keep haveProgram and add ad-hoc failures in each test, but that brings back the scattered messages this change is meant to remove.

The fixture test needs care because it does not need any sample files. With judgeOrFailure, a bare checkout without exiftool still passes its own fixture checks and only prints a note. A configured machine without exiftool fails. That matches the policy: the sample folder is the signal that everything is expected to be present. A subtle point is that sampleOrFailure returns an empty path without failing when there is no folder. That is harmless only because the folder macro runs first in the sample tests.

The other suites (PictureInfo, codec samples, round trip, working file, command line) are being moved to the same helpers, so the behaviour is uniform. A test of the policy should check three cases. With the folder set and exiftool absent, the exiftool tests fail rather than skip. With the folder unset, they skip with the printed note. With the folder set and one sample deleted, there is exactly one "sample file missing" failure for that file, and the remaining files are still checked.